When the Maksutov-Cassegrain set-up's search for the separated secondary gives up, the distance from the focus to the device is left wherever the last internal solve put it. That value depends on earlier solves, not on what the user had. An abandoned set-up should leave this distance at the value it started from, the same way an abandoned afocal search does.

The Maksutov-Cassegrain set-up, PrepareMaksutovCassegrain, runs searches that solve the system many times without its device. Each solve probably writes Systeme.DistanceFoyerDioptre, since that distance is where a search starts. When the secondary's search then gives up and sets CalculInterrompu, the distance that remains is whatever the last solve produced. That value depends on where an earlier solve placed the device, which is arbitrary from the user's side. The afocal search in the plain system preparation now keeps the starting distance when the user abandons it, so the set-up should do the same. I want to save the distance on entry and put it back on every give-up path. Clamping or recomputing it would not do, because the point is to leave the value exactly as the set-up received it.

The test pins the failure down. It enters the separated variant and silences the beep. It sets a meniscus far stronger than the design (RayonMenisque1 = 219.1, with the group radius mirrored) and checks that the instrument is still valid. It places the device at SommetDioptre[1] = 700 and sets DistanceFoyerDioptre to 123.5. It then asserts that the computation is interrupted and that the distance is exactly 123.5 again. That exact value can only come from restoring the start, not from any solve.